The bq30z55 and bq40z50 report screens are being filled in, but the simulator's built-in packs offer only one sealed pack for each of those gauges and nothing for their boot ROM. The same gap holds for the bq9000 boot and calibration start states. So there is no way to try the new screens, or the start-mode detection, against a gauge that is unsealed, at full access or sitting in its boot ROM. I want built-in packs for those states, listed under their family names. I also want tests showing that each one answers the way the reports expect.

Today the pack test lists eight built-in packs: the five bq20z ones, plus bq30z55, bq40z50 and bq9000. Its kNormalPacks array names the packs that are not held in a boot ROM, and other tests walk that array. The only boot-ROM behaviour pinned down belongs to the bq20z boot pack. It replies 0x55 to Block Read 0xC0, reports a relative state of charge above 100 and has no Smart Battery word at 0x09. The bq30z55 and bq40z50 reports now read Qmax, the Update Status and the R_a flags, but only when the gauge is not sealed. A single sealed pack can never reach those paths. CheckBoot now sorts the 0x72 start word into normal, calibration, no answer and other. That also needs packs that land in each of those cases.

So the name list grows. bq30z55 gains -unsealed, -full and -boot. bq40z50 gains -unsealed, -full, -boot and two packs named for device types, -9d80 and -4695. I think the device-type pair exists because the bq40z50 report picks where to find its Qmax values by device type. bq9000 gains -boot0502, -boot9002, -calib and -unknown. I add to kNormalPacks only the bq30z55 and bq40z50 packs that hold normal firmware. The boot packs stay out, and so do the bq9000 start-state packs, since they probably do not answer as steady normal gauges. That last point needs a look against how kNormalPacks is used. The existing checks still have to pass for every new name: the sorted order, and a name that begins with its family.

For bq30z55 I want one test that runs across the three seal states. Each variant must answer every Smart Battery word the screen reads, including cell voltages 0x3C to 0x3F. It must also answer each status and identification subcommand, written to 0x00 and read back as Block Read 0x23, with at least two bytes, or four for firmware version 0x0002. The seal state lives in bits 9 and 8 of Operation Status. That is byte 1, low two bits: 3 for sealed, 2 for unsealed, 1 for full access. A sealed pack must refuse the Qmax fetch 0x0073, and the test stops there for that variant.

When the gauge is not sealed, the data has to agree with itself. The Qmax words, read little-endian from offset 10, must leave FullChargeCapacity (0x10) at or below the weakest cell. The report looks for a big-endian Qmax copy beside the Update Status. It checks offset 3 of block 0x0116 first, with the status at byte 15. Failing that, it checks offset 20 of 0x011C, with the status in byte 0 of 0x011D. The test follows the same path and does not pin one layout, so the pack can keep its copy in either place. I count a copy as matching if any one cell matches, the same test the search itself uses. Update Status must be 0x0E, and each R_a table at 0x0128, 0x012A, 0x012C and 0x012E must start with the flag 0x0055.

Writing three whole packs by hand invites drift. A second test therefore holds the sealed pack as the reference. It requires every answer it contains to appear in the unsealed and full variants with the same word and data. The only exception is the MacBlock answer to 0x0054, where the seal bits live. The extra gauging data may appear only in the variants, so the comparison runs one way, from sealed to variant.

Last, the bq30z55 boot pack needs its own check. Its relative state of charge must read above 100, which is the report's boot sign. The start word 0x72 must fail, so CheckBoot falls through to asking the boot ROM. Word 0x09 must fail as well, the same as the bq20z boot pack.